Batch runs have three rough edges. First, the per-run pipe names are built from a long prefix, so with a longer batch namespace the full pipe name can exceed what a socket address holds (107 bytes) and the run can't talk to its manager. Second, when a run fails before it reads its document, its reported row carries zero engines and wipes out the engine count the batch already knew. Third, the progress line is redrawn on every wake even when nothing changed, which causes needless terminal output.

RunPipeNamespace builds each run's prefix as the batch namespace followed by "batch", the id, "-run", the run index and a dash. The pipe name is then built on top of that prefix, and the whole thing has to fit in a socket address of 107 bytes. Once the namespace is long, that limit is close. I'll shorten the literal parts to "b" and "-r". The name stays unique per batch id and run, and the saving is modest but costs nothing. Whether anything else parses these names needs a look.

In Finish, a reported row replaces the whole record. A run that fails before reading its document probably writes Engines as 0, and the copy then clobbers the value the batch had set. I'll save r.Engines before the copy and put it back only when the reported value is 0. Overriding just that one field keeps every other thing the run reported. A test should feed in a row with zero engines and check that the earlier count survives. A nonzero reported count should still win.

ShowProgress writes "\r", the counts and "\033[K" every time it is called. I'll build the text once, keep it in a new FProgressText member in the class, and skip the write when the line is already shown and the text is unchanged. The FProgressShown check matters: without it, an unchanged text after the line was cleared would never be drawn again. The option gate on ProgressLine stays first.